Updating or writing a large archive keeps one full record per entry for the central directory until the end. Each record carries its own name, extra-field and comment strings, and the list of records is grown and copied as it fills. On archives with very many entries this takes far more memory than the directory itself. It also doubles the footprint at the moment the list is reallocated. The builder should hold the pending central directory close to its final on-disk size, with no peak from regrowing it, and the archive it writes should be unchanged.

Right now ArchiveBuilder keeps a std::vector<CentralRecord>. Each record holds a CentralHeader plus three std::string members (storedName, extra, comment) and the three 64-bit values. Finish walks that vector, encodes each record with AppendCentralRecord into a scratch string, and writes it. For a short name the encoded header is only about 110 bytes, but the record costs several heap allocations and string headers. ReserveCentral was there to avoid copying during growth, but that only works when the count is known in advance.

Nothing in a central header changes once the entry's data has been written, so I can encode it in AddCentral and keep only bytes. I'll store them in blocks: a vector of strings, each reserved to kCentralBlock (1 MiB), or larger if a single header needs it. A block is never reallocated, only filled, and a new one starts when the remaining capacity is below the worst case for this header. That worst case is kCentralHeaderSize plus name, extra and comment, plus 4 + 24 for a ZIP64 block with three values. One big growing string would hit the same doubling peak I'm trying to remove. Finish writes each block and frees it right away. Since the vector no longer gives the entry count, a separate 64-bit centralCount_ feeds AppendEndRecords and EntryCount. I keep an AddCentral(const CentralRecord&) overload that fills in Zip64Values, so existing callers still work. A string_view overload lets the old-entry copier pass its fields without building a record. Callers of ReserveCentral have to go, and the header comments need updating because lengths and 32-bit fields are now filled in by AddCentral.

A test should check that the output is byte-identical to the old encoding for ordinary entries, for entries that need ZIP64, and for a directory that spans several blocks, including a header near the 64 KiB field limits that starts a new block. It should also check that the end-record entry count matches the number of AddCentral calls.